SpriteCache::prepare paints its pictures on Qt's global thread pool and then waits for them. If other work holds that pool and blocks, the pictures wait behind it and a frame can stall. Preparing should still paint the pictures side by side, but never on the global pool. A test should pin this down.

Today prepare starts helper tasks on QThreadPool::globalInstance(). The helpers pull jobs off a shared atomic counter, and the caller waits on a semaphore until every job is done. If the caller is itself on that pool, or the pool allows no threads, it does the work inline. That guard only covers the case of waiting for ourselves. It does not help when pool threads are busy with unrelated blocking work. Our acquire then has to wait until one of them frees up, so painting depends on whatever else the app has queued globally. I want the fan-out to go through the shared helper runPieces in render/renderpool.h, which the wallpaper code also uses. Then prepare reduces to one call over jobs.size(), each index rendering into jobs[i].image. The old comment said using a pool thread kept the engine from splitting fills again. I probably need to check that runPieces keeps something like that on its own threads, and that it still runs inline when called from one of its own workers, so nothing can deadlock. The includes for QSemaphore, QThread, QThreadPool, atomic and memory go away.

The test builds eight distinct parts. Each paint callback counts itself and asks whether the current thread belongs to the global pool. It asserts all eight painted and none of them on the global pool. The existing test's comment drops "on the pool", since it no longer describes where painting happens.